On X11 the demo's start-up sits idle for a few milliseconds while the window is created. Showing the window waits until the window manager has mapped it, and nothing else can run during that wait. Creating the GL context, loading the pictures and opening the music all queue up behind it. I'd like the window manager's part of showing the window to run alongside that work, so the first frame appears sooner. The window must still be fully shown before the first frame is drawn. Other video drivers should behave as they do today.

Today createDemoWindow passes SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN to SDL_CreateWindow. On X11, SDL handles a shown window by mapping it and then blocking until the window manager reports it mapped. That wait is pure idle time in the middle of start-up, and it comes before the GL context exists and before any data loads. The window is needed early, but being able to see it is not needed until the first frame.

My plan is to split the show into a request and a completion. When the current video driver is "x11", I create the window with SDL_WINDOW_HIDDEN. I then fetch the native display and window through SDL_GetWindowWMInfo, call XMapRaised, and flush the connection without waiting. Later, a call made just before the first frame runs SDL_ShowWindow. By then the window is probably already mapped, and SDL only records it as shown; if it isn't mapped yet, SDL does the waiting. I could instead skip SDL entirely and wait on MapNotify myself. Leaving the wait to SDL_ShowWindow keeps SDL's own idea of the window state correct, and it falls back to the old behaviour for free.

The check that the window's WM info is X11 already lives inside watchForDestruction, so I'll pull it into a shared helper for both uses. The driver test uses SDL_GetCurrentVideoDriver, which can return null, so that case has to be handled. Hiding is only safe when I will map the window myself. If the WM info unexpectedly isn't X11, requestMap does nothing, and the later SDL_ShowWindow still shows the window with a wait. The non-X11 build gets stubs: canShowWithoutWaiting returns false, so the window is created shown and the finishing call returns at once.

Every caller of openDemoWindow or createDemoWindow must call finishShowingWindow before its first frame. That means the intro's runDemo (after loading and setting the viewport, before the music starts), the small viewer's main, and the start-up timing tool, where the wait becomes its own "show-wait" phase. The header comment needs to say this. A test should check that the window is shown once finishShowingWindow returns, on X11 and elsewhere, and that calling it on a window that is already shown returns at once.